On a heavily loaded machine the window tests can fail just because the X server takes longer than about ten seconds to start accepting connections. The wait needs to be long enough to cover slow starts. When no display is configured at all, the tests should fail at once instead of waiting for a server that will never come.

Right now AbrirPantalla looks up gtk_init_check and keeps calling it every 100 ms until it succeeds. It gives up after Holgura(seconds(10)), which is ten seconds times the wait factor. Under load that is too short, and other peers a test starts itself have also been slow to become ready. The shared header now offers LimiteArranque(), so I'll use it here too: two minutes scaled by the factor. That keeps the X server on the same budget as the test service instead of a separate ten-second constant. On a quiet machine the loop still ends as soon as the first call succeeds, so the longer limit costs nothing there.

The catch is that a longer limit makes one failure much slower. If DISPLAY is unset or empty, no server is named, so none is coming, and we would sit through the full limit before giving up. So I'll read DISPLAY with getenv, which needs <cstdlib>, and return false right away when it is null or empty. The check comes after the dlsym check, so a toolkit that isn't GTK still returns true untouched. The header comment about "a few seconds" should now say "minutes".

A test should cover three cases. With DISPLAY unset or empty, the function returns false at once. With a server that comes up late, it succeeds. With a named server that never answers, it returns false only after the limit.